Today the fill dialog only fills the triangles it finds among the host's lines, so a room drawn as a closed outline, perhaps with a round column inside, cannot be filled in one go. Add a choice in the dialog to fill every closed area instead. The choice should be remembered between runs while it is ticked. It should also report how many areas were filled and how many open ends were left.

Right now the form's RunFill always goes through SearchForFill with FindTriangles. It then queues the answer from pn and pz with QueueFillAnswer, and ResultText reports "三角形 … 個を塗りました". I want a second mode chosen by a new CheckBox3 in Panel1. Panel1 has to grow to make room for it. The mode is read into AreasChosen when OK is pressed, not read live, so a click during the run cannot switch paths halfway. The area results go into a TAreaFillResult member that FormClose clears alongside pz. FindAreas sits next to FindTriangles: it sets the searching phase with no percentage and calls FindAreasIn. Esc probably reaches it through the keyboard state rather than the escape_ flag. SearchAreasForFill, QueueAreaFillAnswer and AreaSummary live outside this form. The progress callback is shared by both queueing paths.

The tests should pin down several things. A seventh settings line ticks the box, and it is written only while ticked. The status and comment text give the count of areas and of open ends. The CLI's fill --areas answer has to be byte-identical to the dialog's answer. The case with open ends only should end with nothing to answer.